The game loads every song's music at startup through a hardcoded list of six tracks, each with its own global handle. This wastes memory, slows startup, and means adding a song requires code edits. Song music should be loaded only when a song is played, not eagerly kept in fixed per-song globals.

Right now this file declares six Mix_Music globals (Tutorial, Paranoid, RunToTheHills, AceOfSpads, HighwayToHell, ForWhomTheBellsTools) and a song_music_table pairing each handle with an .ogg path. load_song_music walks the table and calls load_music on every entry, so all tracks sit in memory for the whole session even though only one plays at a time. The table approach itself is tidy, and one option is to keep it and just defer the call, but the fixed globals still tie the code to a closed set of songs. I'd rather drop the globals, the table and load_song_music entirely and have the song-playing code load the track it needs from the song's path at play time and free it afterward.

Other places have to follow. Any header declaring these externs or load_song_music, the startup call site, and every spot that references a handle such as Paranoid directly probably need a look and a switch to on-demand loading. Cleanup code that frees these globals must go too. A test should check that starting a song loads its music, that leaving it frees the handle, that a missing file fails cleanly, and that the image and font loading in this file behaves as before.